In the lot detail screen's animal grid, several column headers are cut off. "Documento de Identificação Animal", "Desclassificado", "Data Nascimento", "Idade (Meses)" and "Seq. Abate" show truncated or elided captions. Meanwhile "Motivo" and a few short-caption columns take more room than they need. Users have to widen columns by hand to read what each one is. The grid's columns should be balanced so every visible header reads in full at the usual window size, without making the grid wider overall. The Motivo column should still have usable room.

In `buildGridColumns`, `cxGrid3` gets its columns through `addColumn(field, caption, width)`. The visible ones are TRANSFERIR at 30, NUMERO_DIA at 200, DESCLASSIFICADO at 90, MOTIVOS_DESCLAS at 200, DATA_NASCIMENTO at 100, IDADE_MESES at 80, DESCRICAO_SEXO at 60, DESCRICAO_RACA at 100, RESULTADO_CLASSIFICACAO at 60 and SEQUENCIA_ABATE at 70. The codigo column and ID_DIA are hidden. I believe the grid fits its columns to its own width, so these numbers act as proportions rather than fixed pixels. I should confirm that in the grid component before relying on it. If it holds, widening one column visibly shrinks the others.

Several headers come out clipped because their share is too small for the caption text. The long "Documento de Identificação Animal" is the clearest case, along with "Desclassificado", "Data Nascimento", "Idade (Meses)" and "Seq. Abate". Motivo has a one-word caption but holds 200, the same share as the long identification header. Sexo, Raça and Curral also have short captions and more share than they need.

My plan is to redistribute rather than grow. NUMERO_DIA goes to 225, DESCLASSIFICADO to 105, DATA_NASCIMENTO to 110, IDADE_MESES to 95 and SEQUENCIA_ABATE to 75. To pay for that, MOTIVOS_DESCLAS drops to 140, DESCRICAO_SEXO and RESULTADO_CLASSIFICACAO drop to 55, and DESCRICAO_RACA drops to 90. The visible total goes from 990 to 980, so the overall proportions stay about the same and no column gets squeezed by a larger sum. One alternative is to size columns from each caption's font metrics at runtime. That adds logic to one screen and breaks the pattern every other column here follows. Another is to simply raise the widths that are too small, but in a fitted grid that mostly takes space from the other columns without a plan. I'll also add a short comment saying the widths are shares of the grid width, chosen so the captions show whole, so no one later reads them as pixel sizes and "fixes" them the wrong way.

There are edge cases. Motivo uses a memo editor, so its content can be long. Cutting it to 140 narrows the visible text, but the memo editor still lets users read and edit the full value. The hidden columns, codigo and ID_DIA with its 40, keep their widths. If the grid counts hidden widths when it fits, that should be checked, but since they don't change, the visible proportions move exactly as planned. Captions go through `tr()`, so a translation could be longer than the Portuguese text and still clip. I'm sizing for the Portuguese captions. The fixed string ".." and the translated "Seq. Abate" are short. The footer "Total : 0," on NUMERO_DIA only gets more room.

Nothing else needs to change. Column names such as `DTVDiaColumn1` stay the same, so any code or saved layout that looks columns up by name keeps working. I should check whether a persisted user layout overrides these defaults. If it does, existing users only see the new widths after resetting their layout.

For a test, I'd pin the relative widths, or at least check that at the dialog's default size each visible header's caption fits its section width, for example by comparing font-metric text width against the section width. I'd also check that the visible widths still sum near the previous total and that both hidden columns stay hidden.